All the sources sit together in one flat folder, so nothing shows which headers belong to the shared application frame, the data layer, the directory window, the entry window or the message log. Group them by area so the layout explains itself and each include says where it comes from.

The message log window's source currently includes every header by its bare name: its own header frmMes.h, plus DateRules, ErrorPath, Fonts, GridModel, MDIForm1, MessageCommands, Module1, Query, Twips, WindowSwitch and WrapButton. That only works because everything shares one include directory. Once the files move into area folders, each include has to name its folder. Shared window plumbing such as ErrorPath, Fonts, MDIForm1, Module1, Twips, WindowSwitch and WrapButton goes under app/. DateRules, GridModel and Query go under data/. frmMes and MessageCommands go under messages/. I could instead add every new folder to the include path and leave the names bare, but that would hide exactly the grouping this is meant to show.

The includes stay sorted, so after the file's own header they now read grouped by folder. The directory, entry and backup sources, and the tests, need the same edits. TempDatabase.h stays bare in the tests, so it probably stays where it is. The build's include roots and source lists also need a look. No behaviour changes, so a clean build of every target and the existing message window tests passing are the check.